Every reading that has high and low alarms (outside and indoor temperature, humidity, barometric pressure, dew point) spells out the same two checks by hand. Each one repeats the enable flag, the threshold comparison, and two hand-typed strings: an alarm key and the first line of its text. These copies can drift. A typo in one key or message would make that alarm behave or read differently from the rest. I want one shared way to raise a quantity's high and low alarms, with keys, wording and behaviour exactly as they are today.

Right now outdoorTemperature and indoorTemperature each check whether the high alarm is enabled and aboveThreshold holds, then raise "outside temperature is above" with "the outside temperature is above the alarm threshold". The same goes for the low side with belowThreshold, always against one TextBox (c.Text2[0] or c.Text2[8]). The humidity, barometer and dew point readers follow the identical pattern. The only things that change between copies are the quantity name, the reading, the two flags, the two thresholds and the box. So a helper, RaiseRangeAlarms, that takes exactly those and builds "<quantity> is above" and "the <quantity> is above the alarm threshold" by concatenation should reproduce every current string.

I'm not folding this into RaiseAlarm itself or into the threshold helpers, because some alarms don't fit the pattern. The dew-point-equals-temperature alarm uses its own key, DewAlarmColour and a second box, so it keeps calling RaiseAlarm directly. The helper only covers the symmetric high/low pair. The float thresholds and double reading pass straight through to aboveThreshold and belowThreshold, so a reading equal to the threshold still triggers neither alarm. The high check still runs before the low one, which keeps the order of alarms the same. The reading is still the raw value, taken before any unit conversion, as before.

Besides the two temperature call sites, I'll update humidity, barometer and dew point the same way, and declare the helper next to aboveThreshold and belowThreshold with a comment on the string format. A test should pin down the exact keys and first texts for each quantity: above, below and equal to each threshold, with each enable flag on and off. That way any change in wording shows up.